Several call sites, including the `CreateVertexBuffer` call in `VertexBufferCreate`, are wrapped differently from what the formatter now produces with a wider line limit. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In `VertexBufferCreate` the `CreateVertexBuffer` call wraps after `D3DPOOL_MANAGED`, leaving `&b.VertexBuffer` and `nullptr` on the next line. That break suits a narrower column limit. With the wider limit the project now seems to use, `&b.VertexBuffer` fits on the first line and only `nullptr` moves to the continuation, aligned under the first argument. The same rewrap shows up in the tests, the texture helpers, render target creation and font creation, so this is probably one formatter pass across the tree and not a hand edit. I'd rather rerun the tool than fix lines by hand, so nothing drifts again.

Behaviour stays the same. The arguments, the `FAILED` check and the `return (b.VertexBuffer = nullptr)` path are unchanged, and only whitespace moves. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm nothing else changed.